The screen that sets which fees each cashier may collect saves whatever it is given, whoever is saving. Someone who holds only "Création des utilisateurs" can clear the fees of a cashier who holds rights he lacks, which leaves that cashier unable to collect anything. A form left open after the saver's own account was suspended still writes too. A save should be refused when the saver's account is no longer active, or when the target account holds any right the saver lacks. Each refusal needs a clear message, and the stored grants must stay exactly as they were.

Today `AuthVersement::Enregistrer` takes only the cashier's login and the list of fee ids. It deletes that cashier's grants and inserts the new ones inside one transaction. `AFailedSaveKeepsTheFormerGrants` already pins down the rollback: a duplicate fee makes the second insert fail after the delete, and the former grant survives. Nothing in that path asks who is saving. The form's Enregistrer button passes the selected user and the ticked fees, and that is the whole check.

The account-management writes have already been tightened. `UserRights::Replace`, `UserAccounts::ResetPassword`, `SetActive` and now `UserAccounts::Save` all take the acting login. They refuse, and write nothing, when that account is suspended, has lost the right, or targets an account holding rights it lacks. Those checks read the stored state at the moment of the write, not what the form saw when it opened. The payment grants are the same kind of power over another account, yet they skip all of this. I want `Enregistrer` to take the saver's login as well and run the same authority check before it deletes anything.

I put the check in the write rather than in the form, for two reasons. A form left open can outlive a suspension or a withdrawn right. And the tests call `Enregistrer` directly, as other callers may. Reusing the shared account-authority check, which probably now lives under data so the fees code can reach it, should give the same wording as elsewhere: "Votre compte n'est plus actif : l'opération est refusée." and "L'utilisateur … détient des droits que vous n'avez pas (…". Writing a second, fee-specific rule would only drift from it.

The fixture has to change with this. The session's login must hold "USR_CREATION", or every save in these tests would be refused. Granting it makes the saver an active account with a right, and the user combo then probably lists it beside the two cashiers. So the count moves from 2 to 3, while the current selection stays "Ateba" and the suspended "Abega" is still left out. I still need to confirm that the listing really picks up the saver that way. Every direct call to `Enregistrer` in the existing tests gets `session.Login` as the saver. The replace-only-the-selected-user test and the rollback test should otherwise behave exactly as before.

The new test should cover both refusals through the form itself. First, caisse1 holds Pension and Tenue and is then given "VERSEMENT_AJOUT", which the saver lacks. Unticking both fees and saving must produce the rights message that names caisse1. Second, the saver's own account is set to etat '0' while the form stays open. Choosing Bella and ticking Cantine must end on the inactive-account message. Because the target there holds no extra rights, the order of the checks does not hide either refusal.

After both attempts, the grants must still read exactly "caisse1 Pension" and "caisse1 Tenue". No transaction may be left open, which proves the rollback path is clean. The companion account-authority tests, which extend the same rule to creating and renaming accounts, fit this check.